The draw benchmark only ever cycles short names such as "姓名12", so it never exercises names too wide for the display. Now that a displayed name that is too long gets fitted to the space, I want an optional way to run the benchmark with overlong names. That lets the cost of fitting be measured. The benchmark also has to build with the shell's new requirements.

Today the benchmark takes an optional first argument for the number of seconds, defaulting to 10. It fills a pool of 2000 entries spread over 12 groups, named "姓名%1", and runs the draw on a Shell built from the desktop, settings and random source. Two things force a change. Shell's constructor now takes a journal folder, so this call needs one. I pass a "journal" path inside the QTemporaryDir, as the other benchmarks and the test environment do, so a run never touches the user's real journal. The name display now fits names that are too wide, and short names never reach that path.

I add a second optional argument, "long", instead of always using long names, so existing runs stay comparable with earlier numbers. With it, every entry is a long Uyghur-style name plus a zero-padded five-digit index. Every name is then wider than the display, and each one shown takes the fitting path. Group assignment is unchanged in both modes. A quick check should confirm that both modes still run and that long names really exceed the display width at the benchmark's window size.